The C++ sources for the Corvane and Zephrin frames, canvases and the AIS report code do not follow one formatting style. Some lines run past the agreed width, empty function bodies are squeezed onto one line in some places and not others, and spacing before trailing comments varies. Reformat these files to the project's formatter settings so the layout is uniform and a formatting check can pass. Behaviour must not change: every string, help text, window name and call must stay exactly as it is.

Right now the XCorvaneFrame file mixes layouts. CorvaneDocManager::OnNewOrOpen has its empty body on the same line as the signature, while other functions put their braces on their own lines. The XCorvaneFrame constructor signature, the SetHelpText call and the ShowMessage call in OnClose run wider than the column limit the formatter now enforces. The other files have the same problem: long string concatenations, ternaries and boolean chains, two spaces before "// namespace", and a stray blank line after the includes. The cause is that the layout does not match the current formatter settings.

The plan is to run the configured formatter over each file and keep its output, not to rewrap lines by hand. That way the result matches what a check would produce, including places where lines get joined instead of split, such as the MyChildFrame declaration. Breaking a long _() argument onto its own indented line keeps the translatable literal in one piece. The pieces are still adjacent string literals, so the text passed to gettext is unchanged. The ReportHeader literal gets split in mid-row, which is harmless for the same reason, but I need to confirm that no character or space is lost at the split points. The "XCorvnaeFrame" window name looks odd, but it is a runtime identifier, so it stays as it is in a formatting-only pass.

For verification, the project must build cleanly and re-running the formatter must produce no further changes. A check that ReportHeader and the help strings still compare equal to their old values would show that concatenation preserved the text.